The command-line test for a documents folder that cannot be written only checks the error message when the test runs as a non-root user. Under root, as in containers and many CI machines, the check is skipped: root may write in any folder, so the test falls back to checking only the default folder and then marks itself skipped. That leaves the "--documents folder cannot be written" message and its exit status unchecked on those machines. The check should run wherever an unprivileged user is available, and the test should skip only when none is.

Today the test makes a folder `locked` readable and searchable by its owner only, then runs the game with `--documents` pointing at it. Behind `geteuid() != 0` it expects exit status 2, a standard error that begins with "zent: --documents <path>: the folder cannot be written", and exactly one newline in that output. It then checks that a data home which is a file still lets the game run with status 0, restores the folder's permissions, and under root ends with GTEST_SKIP. So under root the main claim of the test is never exercised.

I can't change root's ability to write through permission bits, so the game has to run as someone else. Calling setuid in the test process would be permanent and would break later steps, such as restoring permissions on `locked` and cleanup. A forked child that gives up privileges is the cleaner route. I'll use `inBoundedChild` and `becomeUnprivilegedUser` from the support header, which I'm including now. The child runs `runChild` and passes back the status and standard error as text, with the status on the first line and the output after the first newline. The child also checks with `access` that the new user can execute the game binary, can search the working directory, and can write in a scratch folder. If any of those fail, or no unprivileged user is available, it returns "skip" and the parent calls GTEST_SKIP with a clear reason.

The scratch folder matters because `runChild` probably captures standard error through a temporary file. The new user may not be able to write in the default temporary directory, or in the root-owned test tree. So I create `root/scratch` with all permissions and point TMPDIR at it, both in the child environment and in the current process through setenv. That way the harness's own temp files land there too. When the test already runs as non-root, `becomeUnprivilegedUser` presumably succeeds without changing anything, but I still need to check that in its implementation.

The parent asserts `finished` first, so a hang or crash shows `how` rather than an unclear parse. It then splits on the first newline and checks status "2", the message at position 0, and a newline count of 1. The fallback check stays in the parent as it is, and so does the permission restore. The trailing root skip goes away, because the skip now depends only on whether a suitable user exists.